Whole numbers are read differently depending on where they are typed. Exercise answers accept a Unicode minus and trailing line breaks, but the key and exponent boxes do not, and received blocks are read by yet another routine. The same text can therefore count as a number in one box and be refused in another. Every box should read a whole number the same way. An exercise answer that has only digits but far too many of them should be reported as too long, not as just another number or as not a number.

Today `readAnswer` does its own reading. It trims spaces, tabs, `\n` and `\r`. Blank text keeps the default form. It accepts "−", '-' or '+' as a sign, requires every remaining character to be a digit, strips leading zeros, and drops the sign on zero. `AnswerNumber::value()` then gives up beyond 18 digits. The key code has its own `wholeNumber`, which trims only spaces and tabs, knows no Unicode minus and checks for 64-bit overflow. The blocks code has `digitsValue`. Three readers, three sets of rules. I want one shared reader that returns either a whole number or a problem (empty, too long, or not a number), and every box goes through it.

So `readAnswer` calls the shared reader. On success it copies the number into `AnswerNumber`, which now inherits the digits, the sign and `value()` from the shared type. That lets `residue` and `atLeast` keep working on the digits unchanged. On failure it maps the problem to a form, which needs a new `TooLong` form next to `Empty` and `NotANumber`. `AnswerNumber.h` must change to match. The local `isBlank` and `value()` go away, along with `<limits>`.

One behaviour shifts. A long run of digits used to be a `Number` whose `value()` was empty, and `product` still judged divisibility by its residue. Now it arrives as `TooLong`, so whatever switches on the form needs a look to handle that case sensibly. Tests should pin down these cases:
- " −12 " reads as negative 12.
- "-0" is not negative.
- "007" keeps the digits "7".
- Blank text is `Empty`.
- A lone sign or "1x" is `NotANumber`.
- An overlong run of digits is `TooLong`.